The trailing comments on the fields of ColumnInput and PreparedColumn are ragged. A few line up in a column, while neighbouring ones sit just two spaces after their field. That makes the units and meanings hard to scan. I want these comments aligned the way the project's formatter lays them out, so a format check on the file passes and later edits don't produce noisy whitespace churn. No field, default value or meaning should change.

In ColumnInput, the comments on hx, hy, dl, Nd, Mx and My sit two spaces after each declaration. The comments on cover and environmentalClass are pushed out to a shared column. PreparedColumn has the same mix: Nd and Mx have short gaps, My has its own, and M1dMin, M1dMinY and MdDesign are aligned among themselves only. This is what happens when fields are added or edited by hand. The formatter aligns trailing comments across a run of consecutive lines, so the file no longer matches what it would produce. I am already tidying the design code, where EnvelopeEndsHold moves out of the anonymous namespace to take the section, materials, Nd and the two minimum moments directly, and a couple of DesignShortfall assignments are rewrapped. Running the formatter over this file at the same time keeps things consistent.

I will let the formatter decide the columns rather than picking them by hand, so the result stays stable on the next run. Each run of commented fields gets one column. The run breaks at the uncommented materials line, so layout keeps its own spacing, and warnings keeps its own after the uncommented AsMin and AsMax lines. This is whitespace only, and defaults such as gammaN = 1 stay as they are. Since EnvelopeEndsHold now has external linkage, whether a header needs to declare it still needs a look. Nothing here needs a new test; a clean build and a format check are enough.